A process that exits from inside a dialog can hang on the way out if another process's question about one of its windows is still waiting for the windows' thread. Exit should finish promptly, the asker should get a return rather than block, and the socket should be cleaned up.

The listener hands each incoming question to the thread that owns the windows and waits there for the answer. If that thread calls std::exit from inside a dialog procedure, it never pumps messages again, so the pending question is never served. Stopping the listener at exit probably joins or waits on that worker, so the exit itself stalls. My plan is for stopping the listener to also release any question still waiting on the windows' thread, failing it instead of answering it. Adding a timeout to every question would also avoid the hang, but it would slow normal answers and hide the real cause. This stop path is what has to change.

To reproduce this, the peer helper needs a dialog command, kBusyThenExit, that sleeps half a second and then exits with kBusyExitStatus. That needs win/kernel.h for Sleep. The new test posts that command and then, during the busy window, asks IsWindowVisible on the busy dialog. Whether that call is answered or not does not matter, only that it returns. The test then checks the exit status within the 10-second wait, that the window is gone, and that the peer's socket file no longer exists.